When one screen of a page holds more than a frame may draw, drawing stops showing new items, yet the engine still walks every remaining element to draw nothing. That makes such frames needlessly slow. A full frame should end the walk outright. A walk that ends inside a clipping box must not leave that clip applied to later frames.

Right now `begin` returns null once `drawsLeft` reaches zero, and each draw callback returns early. The engine's `document_->draw` keeps visiting every later element anyway, and each visit only looks something up to draw nothing. The header comment even says this cost isn't bounded. The cleanest way to stop a walk I don't control is to throw from `begin` (a `FrameFull` type) and catch it in `HtmlPage::draw`. With that in place, the null checks in `draw_text`, `draw_list_marker`, `draw_background` and `draw_borders` are no longer needed.

Ending the walk early has a catch. The engine pushes clips for elements like `overflow:hidden` boxes and pops them on the way out, so an exit by exception probably skips those pops and leaves stale entries in `clips_`. So the catch handler needs to clear them, through a small `dropClips` on the container.

The test draws twice a page whose words overflow the frame limit inside a clipping div. It checks that the green body background appears at a point outside that div on both frames, which shows no clip survives from one frame into the next.